A Reed-Solomon coder built from a ratio quietly rounds that ratio to a whole percentage. If I ask for 0.125 parity bytes per data byte, I get 13 %, so 1000 data bytes get 130 parity bytes and not 125. Ratios below half a percent collapse to zero, and the coder ends up not ready. A coder built from a ratio should keep the ratio as given, up to what the one-byte configuration can carry: n data bytes get floor(n × ratio) parity bytes. Decoding must invert exactly the same sizes. The configuration byte and the percentage accessor should still report whole percent, rounded down.

Today CReedSolomon keeps only m_percent, a uint32_t. The double constructor rounds ratio × 100 to the nearest whole number and caps it at 255. GetFECSize computes dataSize × m_percent / 100. DataSizeFromEncoded inverts that with an integer ceiling. So any ratio that is not a whole percentage is lost when the coder is built, and a ratio below 0.005 rounds down to 0, which makes IsReady false. The fix is to store the ratio itself as a double m_ratio, clamped to a kMaxRatio of 2.55. That limit matches the 255 % the configuration byte can hold.

Floating point brings a trap. A decimal ratio such as 0.29 is held a hair below its true value, so 0.29 × 100 comes out just under 29, and a plain floor gives 28. I'll add a helper that floors a product but treats a value within a few ulps below a whole number as that whole number. The tolerance sits far below a 1/100 step for any 32-bit size. GetFECSize and GetPercent both go through it. GetConfig writes GetPercent, rounded down, and SetConfig sets m_ratio to byte / 100, so every byte value from 1 to 255 reads back unchanged. The (a, b) constructor keeps its integer percentage and converts it to a ratio.

DataSizeFromEncoded can no longer use integer arithmetic. n + floor(n × ratio) grows by at least 1 with n, so at most one n maps to a given total. I'll estimate it as ceil(total / (1 + ratio)) and try the neighbours in case the division rounds off, checking each with GetEncodedSize. GetPercent stops being an inline accessor, and GetRatio is new. Callers of GetPercent probably still need a look, because the value is now rounded down where the double constructor used to round to nearest.

Tests should pin floor(n × ratio) for cases like 0.125 × 999 = 124, 0.29 × 100 = 29, 0.005 × 199 = 0, 1/3 × 300 = 100 and 2.55 × 1 = 2. Each case should round-trip through encode and decode, including one corrected byte where the roots allow it. ExtractData should reject every total that no data size encodes to. For every configuration byte from 1 to 255, the percentage should read back exactly.